If the program is killed partway through saving a turn, the game directory can be left half written: some files already carry their new names and others are still staged. On the next start, a search for the newest saved state can then miss the turn or load an inconsistent mix. A save interrupted after its record of pending renames was written should be completed at startup, before the newest state is looked for, so the game reloads the finished turn and no leftover staging files remain.

The turn now writes its state, message and orders files as one group. Each file is staged under a hidden ".NAME.gubneu" name, and a ".gubgruppe" journal lists the renames still pending. A B prefix marks a file that keeps a backup, and a dash marks a plain rename. FinishGroups reads that journal and renames what is left. Without a journal, it deletes the staged files. The command-line path (Parameterauswerten with /N, which loads the newest state) probably lists the directory as it finds it. So after a kill between writing the journal and renaming, S001Z006.GUB would still sit under its staged name and turn 6 would be missed. The recovery should run on the game directory at startup, before the newest state is chosen. I prefer that to teaching the state search to read staged names, which would leave the directory half-finished.

The test saves turn 6, moves the state file back to its staged name, and writes a journal with the single entry "BS001Z006.GUB". It then resets tables and configuration, points PfadSpielD at the game directory, and parses "/N". It should check three things: FeldImSpeicher is set, all.Zugnr is 6, and neither the journal nor the staged file is left behind.